When one frame in the middle of an imported trajectory cannot be read, such as a word where a number belongs, the whole import fails today. No output is written, and the frames before the bad one are lost. A trajectory that ends partway through a frame is treated more kindly: its complete frames are kept and a notice explains why it stopped. A bad frame after the first should be handled the same way. The frames before it should be written, and the notice should name the frame and line that stopped the run.

At present a FileError raised while reading a later frame goes straight out of ImportedTrajectory::take and aborts ImportToPositionFile. The current test relies on that: it expects a throw and checks that any older out.dat and out.ini stay untouched. That behaviour is too harsh for a long run with one damaged frame near the end. Only a file that ends inside a frame gets the softer "the N complete frames before it were kept" handling.

My plan is to catch FileError in take. If the failing frame is frame 1 I rethrow, because there is nothing before it to keep. Otherwise I record the message in stoppedBy_ and return false, so the trajectory simply ends there. On later calls take sees stoppedBy_ and returns false without asking the reader again. I could instead rethrow and let callers unwind, but that would lose the frames already written. closingNotices then puts the reader's message first and follows it with "The run stopped there" and the shared keptFrames wording.

CountFrames needs the same rule, or the frame count will disagree with what actually gets read. Make needs a TrajectoryStopped path for bad numbers that only turn up during a full read.

The test should check that the import returns RunOutcome::Done and that scenesRead() is 3. It should also read the head field back and expect 3 there. Finally, it should confirm there is exactly one notice, and that it contains "frame 4, line 805: " and "the 3 complete frames before it were kept".